The power-law face weight exists only as a private helper inside this one sevenpoint discretisation file. It belongs with the other shared face helpers in eqk, such as faceViscosity, so that other code can reuse the same weight and Peclet convention. It should not be copied.

At present this file defines powerLawWeight in its anonymous namespace. It computes max(0, (1 - 0.1|P|)^5) with P = F/(D + 1e-20), written without a branch so the face loops vectorise. facePair uses it to build (weight + s) * D. Since the definition is local, any other scheme that wants the same weight has to duplicate it. Copies could then drift apart in the 1e-20 guard or the clamp. It sits naturally beside faceViscosity in eqk, which this file already pulls in with a using-declaration, so I move it there and add using eqk::powerLawWeight here.

The body stays exactly as it is: the same fabs, the fifth power through t2*t2*t, and the clamp to 0 from |P| = 10 on. I also make the comment in eqk define the Peclet number. facePair needs no edit. Where that header gets its std::fabs from still needs a look. A test should pin the weight at P = 0 (1), at |P| ≥ 10 (0), symmetry in the sign of F, and D = 0 staying finite.